The test sources aren't formatted to the project's style. Several lines in this theme and text-scale test file run past the column limit. The initializer table of font sizes isn't aligned the way the formatter would lay it out. Related test files have similar problems, such as includes out of order and long calls on one line. I want the tests to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour should stay exactly the same.

The file itself is fine as code. The only problem is layout. In ThemeTest.CheckedButtonsLookChosen, the accent check chains three per-channel comparisons against primary with a tolerance of 12. It puts red and green on one line that runs too long. In EllipsisCutsLongTextOnly, the EXPECT_EQ on the label's tooltip with the long "An even longer title…" string is also too wide. The sizes table in TextScale.FactorMultipliesTheSystemScaleAndLeavesItAloneAtOne is within the limit, but the formatter wants its braced entries column-aligned, which means extra spaces after some entries. The other test files have the same kind of drift. I'll reformat them the same way, including moving printing_escpos.h into sorted order among the printing includes.

I'll let the formatter's own output decide each break rather than wrapping by hand. That way, running it again produces no further changes. The risk is small but real, so I have to keep meaning intact. The && chain must keep the same three conditions and the same < 12 bound. The string literals must stay byte-identical, and the table's numbers must not move between fields. No new test is needed. The existing tests should pass unchanged, and the formatter reporting a clean tree is the check that matters. Whether a CI format step already exists is something I still need to look at.